The test harness starts ser2net with a bare configuration that does not match the one the README recommends. The tests therefore exercise a different latency profile from what users actually run. The ser2net setups in the tests should mirror the recommended configuration so that results reflect real deployments.

Right now the Ser2net helper writes a YAML config whose accepter is plain "tcp," or "telnet(rfc2217),tcp,", depending on the rfc2217 flag. Its only option is kickolduser. ser2net's defaults leave Nagle on for the TCP side and probably apply a character delay that batches serial bytes before forwarding them. That shapes small request/response exchanges differently from the configuration the README tells people to use, and a test that passes under the default timing proves less than it should. I want the generated file to match the recommended one: nodelay on the tcp accepter in both the telnet and plain branches, and chardelay turned off under options. kickolduser stays as it is.

A second ser2net setup in another test file writes its own config inline. It needs the same nodelay and chardelay settings, or the two harnesses drift apart. Factoring them into one shared writer is an option, but I keep each edit local and only adjust the strings. The comment on the class should also say that the config is the recommended one, so nobody strips the options later. The existing tests still need to start ser2net and round-trip data in both the rfc2217 and raw modes.